The compass test that checks the heading arrow for many targets gets its expected arrow ends from the heading the window itself worked out. A wrong bearing would then pass unnoticed, because the window is being checked against its own answer. The test should take the expected heading from an independent geodesic reference on the WGS84 ellipsoid instead. That way it checks that the arrow points where the target really lies from home, at 29.30 N 94.78 W.

Today ArrowRunsFromMarkerToMarkerForEveryHeading aims at each target and then builds the expected tail and tip with CompassArrowEnds from w.Bearing.Azimuth. It also swaps in 359.5 when EvenArrowHeading rounds that value to 360. So the test only proves that the drawing matches whatever bearing the window computed. It says nothing about whether that bearing is right. I want the expectation to come from GeographicLib instead. Geodesic::WGS84().Inverse from the home point (29.30, -94.78) to each target gives the forward azimuth. That is the real reference, and the test gains no new trust in the code it is checking.

Inverse returns azimuths in the range -180 to 180, and western targets give negative values, so I add 360 to those before handing them on. I drop the 360-to-359.5 special case. Whether CompassArrowEnds copes with a heading that rounds to 360 on its own still needs a look. If it doesn't, the test will show it. The failure message on the body-size assertion should report the reference azimuth rather than the window's value, so the message matches what is actually being checked. The test must then pin down that the arrow's StartX/StartY and TargetX/TargetY equal the ends for the reference heading at every listed target. The body checks stay as they are. The header Geodesic.hpp has to be included, and the test build probably needs GeographicLib linked.